The handshake fuzz target needs a local port that refuses connections. Today it gets one by opening a loopback listener, reading its port and closing it right away. Once closed, that port is free again, so something else on the machine can take it and end up receiving fuzz bytes. The port should stay reserved and refusing for the whole run.

Right now refusedPort is set by a lambda that calls fuzz::listenLoopback, reads port() and lets the listener go out of scope. The comment there already admits the port is "closed again when this returns". The engine later connects to that port as the link's local game port and expects the connection to be refused. That holds only while nobody else binds the port. Anything running next to the fuzzer could pick the now-free ephemeral port, and then the engine would connect to it and stream fuzz data into an unrelated process. It would also make the refusal path nondeterministic.

My plan is a small helper that creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname and then deliberately never listens or closes. A bound socket that is not listening still owns the port, so the kernel refuses connections to it. I'm not reusing listenLoopback and keeping its listener alive, because a listening socket would accept connections, and I want them refused. Failure of socket, bind or getsockname goes through fuzz::fail. I can check fd < 0 first in the same condition so bind is never called on a bad descriptor. The descriptor stays open until the process exits, which is fine because the value is a static initialised once. This needs the socket headers. A test should confirm that connecting to the port fails with a refusal for the whole run.